The power-data bit words are coded as bare numbers in many files. The "internal supply" bit 8 is redefined locally in several places, and word 0 is reached by raw index. Each value should have one shared definition, so that the files cannot drift apart and the reads are clear.

In the tap's DrawCentre I test Power[PowerSupply][0] against a file-local SupplyInternal = 8. That decides whether the glyph is drawn alone, centred, or drawn with the internal-supply variant. The switch's DrawSymbol repeats the same constant, and other code repeats 8 and 16 under other names (PowerInternalSupply, a SupplyBits of 8 | 16). Since these values are stored on file, a typo in any copy would silently misread projects.

There is now a shared header for type codes, library kinds and power groups. I'll put the flag bits and word indices there too, as PowerFlags, PowerInternal and related names, and index with PowerFlags rather than 0. I'll drop the local constant here. The behaviour must stay identical: PowerInternal has to equal 8, and PowerFlags has to be word 0. A test should check those values. It should also check that a tap with only the external bit still draws the plain glyph.